When a folder is imaged, symbolic links inside it lose their meaning. A link to a file gets a full copy of that file's data in the image, and a link to a folder is not entered at all. On Linux this means duplicated data and missing folder shortcuts that people rely on, such as a "latest" photo pointing into a dated folder. Relative links whose target is inside the imaged folder should stay links for Linux readers (Rock Ridge). Windows readers (Joliet, which has no links) should simply not see them. Links that lead outside the folder should still be followed as they are today.

Right now `addNativeTree` walks the folder with readdir and handles a link entry by its resolved type. A link to a directory is deliberately not entered, because it can lead back up the tree. A link to a regular file is treated like the file itself. Its data goes into the image again, and no trace of the link survives. The walk's context is two loose parameters, `skipped` and `leaveOut`, passed through every recursive call. Adding a third piece of context would mean threading it through each signature. So I'd rather bundle them into one small `Walk` struct that also carries the tree's real root path. `addFolderTree` fills the root once with `realpath`.

The rule for keeping a link has to be conservative. I read the link's own text with `readlinkat` on the directory fd. An absolute text cannot be kept, because it names a location on this machine, not inside the mounted image. A relative text is only worth keeping if it actually resolves inside the tree. I check that with `realpath` on the entry's full path and require the result to start with the root plus a slash. The slash avoids matching a sibling folder whose name merely shares a prefix. If the text is empty or unreadable, or the target doesn't resolve (a dangling link), I return false and the old handling applies unchanged. The same happens when `addSymlink` refuses, for example when the name is taken or the text is too long for one SL entry. This fallback is why `keptAsLink` returns a bool and the loop just continues on success.

The check goes before the `DT_DIR` branch. That way a folder link inside the tree becomes a real link rather than being skipped, while folder links that lead out keep today's behaviour of not being entered. The link is added under both its display name and its native bytes, so non-UTF-8 names keep working. The stored link text is passed through verbatim.

The rest lives elsewhere. `FsiDirectoryItem` needs an `addSymlink` and a `linkTarget` on its file record. The layout must put links only in the ISO 9660 tree, leave them out of the Joliet tree, and emit Rock Ridge SL records for them. The test manifest needs an `rrLinks` map so the verifier can compare link text.

The test should build a tree with three links. The first is a relative link to a file in a subfolder (`photos/latest.jpg` pointing to `2026/a.jpg`). The second is a relative link to a folder. The third is a `../` link that leads out of the tree. After extracting with xorriso, the first two should be symlinks resolving to the extracted targets. The outside one should be a plain file with the outside content. The Joliet view should list only the real files and folders, with the link entries absent. The Rock Ridge view should list the same files plus the link entries with their exact text.